FLAC files read their ID3v2 and ID3v1 tags with their own copy of the shared tag-reading logic, and that copy opens the file a second time. FLAC should use the shared tag reader over its already-open stream and look only for ID3 tags, never APEv2. This avoids two copies of the same logic drifting apart.

Today the shared reader takes only a file name. It opens its own TWFileStream and always looks for all three tag kinds. The TFLACFile constructor already holds an open stream, so it keeps its own copy of the same try/catch reads. It picks ID3v2 lines over ID3v1 lines, sets the audio start from the ID3v2 tag size, and subtracts kId3v1TagSize when an ID3v1 tag exists. FLAC never carries APEv2, so calling the shared reader unchanged would look for a tag that cannot be there. I'll give the reader a kinds mask that defaults to all three, so existing callers keep their behaviour. I'll also add an overload that takes an existing TStream. The file-name version then opens the stream and forwards to it.

Each tag check is skipped when its kind is left out of the mask. With the overload, FLAC passes tkId3v1 | tkId3v2 and uses present, leadingBytes and trailingBytes. The ID3v1 and APE readers still open the file by name, so only the ID3v2 read uses the passed stream. The header needs audio_file.h for the tk constants and a forward declaration of TStream. A test should pin down three things: a FLAC file with ID3v2 gets the same audio start, a FLAC file with ID3v1 gets the same bitrate, and a stray APEv2 footer is not reported.